The editor and the audio effects each keep their own copy of the EQ gain, chorus rate and chorus depth ranges, so the two can drift apart. The ranges should have a single definition beside each effect that the editor reuses. The FX Ordering parameter can also be decoded into four effect identifiers but not built back from an order, which the editor needs in order to set it.

Right now this header defines EQ_GAIN_RANGE, CHORUS_RATE_RANGE and CHORUS_DEPTH_RANGE inline with literal numbers (for example −18 to 12 dB in 0.1 steps for EQ gain). The effect code probably holds its own copy, so changing one side silently leaves the other out of step. I'll let the effects own the ranges beside their implementations in the Sampler code and turn these names into extern const references bound to those objects. The editor's existing uses stay the same. References rather than copies also avoid a second object that could diverge. One thing I have to check is static initialisation order: a reference whose target is defined in another translation unit must not be read during another global's dynamic initialisation. So the definitions should bind to constant-initialised objects, or no other global should depend on them.

For FX Ordering there is already decodeFxPermutation, which maps 0–23 to four identifiers. I'm adding the inverse, encodeFxPermutation, which returns the order's lexicographic rank, so 0 1 2 3 is 0 and 3 2 1 0 is 23. It assumes four distinct identifiers. A test should round-trip all 24 values through decode and then encode and check both endpoints. The .cpp files that define the shared ranges and the encoder still need to be written.